The GUI benchmarks do not build cleanly with every compiler and library setup we use, and the tree should build without errors or warnings everywhere. The timing loops in this benchmark file are one of the places that probably fail or warn. Some other sources need similar cleanups. Every benchmark should keep measuring exactly what it measures now: the same work inside the timed region, the same paused sections, the same units and fixed iteration counts. Only the way the loops are written should change, so that the benchmarks build on all our setups.

Each benchmark here drives its timed region with `for (auto _ : state)`. The loop variable `_` is never used. That probably draws unused-variable warnings under strict flags. The range-for form also needs a Google Benchmark recent enough to support iterating over `State`, which I cannot count on for every setup. In the same pass I am also making other sources build on the stricter compilers, for example the structured binding in `Story::Split` that a lambda captures. So this file should use the loop form that every supported benchmark version accepts and that leaves nothing unused: `while (state.KeepRunning())`.

The change is mechanical in each of the seven benchmarks: `BM_WindowShowsTheDocument`, `BM_NextElementShown`, `BM_CreateElementShown`, `BM_ToggleNumbersShown`, `BM_HighlightColourShown`, `BM_KeyToPaint` and `BM_WindowMemory`. The loop bodies stay exactly as they are. `KeepRunning()` starts the timer on the first call and counts iterations the same way as the range-for, so fixed counts like `Iterations(20)` on `BM_CreateElementShown` still hold. The `PauseTiming`/`ResumeTiming` pairs inside the bodies also keep working, because pausing within a `KeepRunning` loop is supported. I need to make sure every paused block still resumes before the loop condition is checked again. Otherwise the library complains when the run ends. `KeepRunning` does a little more work per iteration than the range-for. That does not matter, because these benchmarks report in milliseconds.

The setup before each loop stays outside the timed region, as it is now. This covers `TheProject()`, constructing `Running`, the initial `Select` and the first `Draw()`. For checking, I would build with the strict warning flags on each toolchain and confirm that nothing is reported for this file. Then I would run the benchmarks and check that the reported iteration counts match the configured ones, and that the timings and the memory figures from `BM_WindowMemory` stay in the same range as before.